The XML/KML exporter sanitizes text with its own private logic, which replaces controls, lone surrogates and U+FFFE/U+FFFF with U+FFFD. That duplicates the rule for which characters XML can carry, and it can drift from the shared rule used elsewhere in the project. Export output should follow the one project-wide rule and still escape markup characters as it does now.

Today xmlText walks the QString one UTF-16 unit at a time. It turns &, <, >, and " into entity references. It keeps a high surrogate only when a low surrogate follows it. It keeps tab, LF, CR, the range 0x20–0xD7FF, and the range 0xE000–0xFFFD. Everything else becomes U+FFFD. The project probably already has XmlSafeText, which does the same character filtering. I want to call it first and then run a plain escaping pass over its result. That puts the "what XML can carry" rule in one place, and the escaper only has to handle markup. I'm not extending the switch with more cases. That would keep two copies of the validity rule.

The order matters. Sanitizing first is fine because none of the four markup characters is invalid, and the replacement character is not markup. The escaping loop goes by QChar, so surrogate pairs that XmlSafeText kept pass through the default branch unchanged.

I still need to check that XmlSafeText is declared in a header this file includes. I also need to confirm it rejects exactly the same set: lone high and low surrogates, U+FFFE, U+FFFF, and C0 controls other than tab, LF and CR.

Tests should cover several cases. A string with all four markup characters should come out escaped. A control character such as U+0001 and a lone surrogate should each come out as U+FFFD. A valid surrogate pair, for example an emoji, should survive intact in the UTF-8 output.